The document-form tests (sales order, sales invoice, purchase order, purchase invoice) each carry their own copies of the same helpers: reading the line grid, writing a cell, finding an amount box, telling add from edit state, opening a stored document through search, rendering the lines as text, the per-test setup, the form-property check, and the same fixture rows for people, vendors, categories and items. When one copy is fixed or tightened, the others drift. I want these tests to share one definition of each, so every document test sets up and inspects its form the same way, with unchanged test behaviour.

Today the sales order test defines in its anonymous namespace `lines`, `writeCell`, `amountBox`, `state`, `searchOrder` and a `shownLines` that walks every grid row except the trailing blank one (`row + 1 < rowCount()`), turning empty cells into "_" and doubles into two-decimal text. The sales invoice and both purchasing tests hold near-identical copies, differing only in which columns they print and in the search helper's name (`searchInvoice`, `searchOrder`). The invoice file also has its own `scan`. The `init` and `form` slots repeat the same steps in each file too: a fresh company, clearing the `MessageRecorder`, running the fixture, removing the settings file, setting `currentEmployeeId = 1`, and for `form` the four `QFETCH` columns, the `rightToLeft` toggle for the layoutDirection row, a `TestSupport::checkForm` call and an empty `messageLog()` check.

The cause is simply that each test grew its own support code. Since the helpers have the same shape everywhere, I'll move them into a shared support header, `tests/support/documentfixtures.h`, next to the existing `testsupport.h` and `widgetdrivers.h`. The generic pieces become `lineTexts(window, columns)`, `openStored`, `state`, `writeCell`, `amountBox`, `freshDocumentCompany(fixture)`, `formColumns()` and a template `checkDocumentForm<Form>()`. Each test keeps a thin `shownLines` that passes only its own column list, so the per-document comment on the line format stays where it is read. Helpers that really do differ, such as `addItem` (by name here, by item id in purchasing), `comment`, `searchQuote` and `dateEdit`, stay local.

I could instead give every test a common base class, but the tests are plain functions over a `QWidget *` already, and free functions in a header fit that style and the existing `widgetdrivers.h` usage better. For fixtures I prefer named SQL constants in a `Fixture` namespace (`aliceAndBob`, `foodCategory`, `veraAndWalt`, `farmAndMill`, `dockRoadWarehouse`, `riceAndTea`, `riceAndTeaPrices`) over a helper that inserts whole sets. Each test's `fixture[]` still reads as an ordered list of statements and can mix shared rows with its own inserts, like the customers and items rows here. They must be `const char *` constants usable inside those array initializers.

The edge cases are about keeping behaviour exact. `lineTexts` must still skip the final empty row, still print "_" for empty values, and still format only `QVariant::Double` values with two decimals, or every `shownLines` comparison shifts. The fixture constants must hold the very same SQL as the inline strings: the sales persons carry `Street1` and Bob's is NULL, while Vera and Walt have no street, so those can't be merged into one set. `freshDocumentCompany` has to keep the order of setup: company first, then clearing messages, then the fixture, then removing the settings file and setting the employee. `checkDocumentForm` must still set `rightToLeft` only for the layoutDirection row and still insist on an empty message log.

Beyond this file, the same swap applies to the sales invoice test (including moving `scan` to the shared header) and both purchasing tests. The build probably needs the new header listed wherever test sources and headers are registered, and that still needs a look. Call sites change from `searchOrder`/`searchInvoice` to `openStored`, which keeps the same modal handling: choose the row by number, press btnEdit, triggered by btnSearch.

No new test is needed. The existing slots, such as `roundTripFromAQuote`, `searchQuoteRefuses`, `debtFollowsTotalAndDeposit` and the `form` rows, are the check that the shared helpers behave like the removed copies. All four document suites should pass unchanged, with identical expected strings.